Several modules carry their own copies of the same small helpers. One reads an optional integer column from a database row, turning NULL into an empty value. The other checks that a farm id and a year id exist and fails with a Polish "not found" message if either is missing. The storage calculations, herd, plan, natural-fertilizer and report CLI code each define these separately, so the copies can drift apart. I want each of them to exist in one shared place and every caller to use that, with the same behaviour and the same error texts as today.

In the storage module, rowFromQuery fills chk1 through chk10 through a file-local optInt. That helper asks db::Row::isNull and otherwise returns integer. There is also a local requireFarmAndYear that queries t_info and t_year by id and throws Error::notFound with "Nie znaleziono gospodarstwa…" or "Nie znaleziono roku gospodarczego…". recalculateStored calls it before opening the transaction. The herd and plan code have near-identical copies of both functions. The plan one even sits outside the anonymous namespace. The report CLI has the same check under the name requireFarm. The natural-fertilizer code wraps optNum needlessly and has its own optInt too.

Row already offers optNum, so an optInteger member beside it is the natural home for the integer case. With it, the reading code looks the same for both kinds of column. The farm and year check belongs to the farms module, so I'll expose farms::requireFarmAndYear from farms/Farms.h and include that header here. I'm not putting it in db, because it knows about the t_info and t_year tables and their domain messages. A generic db layer shouldn't own those. The plan version is probably declared in a header and may be called from other files. Any such callers still need a look, and they must switch to the farms one. Otherwise they lose the definition and the build fails to link.

The behaviour has to stay exactly the same. Farm existence is checked first, then year, and the message texts stay word for word, since CLI output and tests may match on them. optInteger must return nullopt only for NULL. For anything else it returns integer(column), so a missing column errors the same way it did before. While I'm in the CLI report file, refuseUnknown repeats another shared helper too. I'll replace it with rejectUnknown from cli/Output.h, assuming that helper keeps the "Nieznana opcja --" text. That also needs checking.

As for tests, the existing recalculateStored tests should still cover an unknown farm and an unknown year, each with its notFound message. Farm must be checked before year. A stored storage row with some NULL chk columns has to round-trip, with NULL reading back as empty rather than 0, because flag() treats an empty value as 0 and the two cases must not blur. A direct unit test of Row::optInteger on a NULL and a non-NULL value would also pin down the new shared piece.